BindStrings allocates more than it needs for every expression it binds: its working list grows one word at a time and is then copied in reverse into a second vector. Batch runs parse many lines, so each call should allocate its list about once, with the same result.

Right now `passed` starts from an initializer list holding only `words.back()`, then gets one `push_back` per word the loop visits. That means it reallocates several times as it grows. At the end the function returns a fresh vector built from `passed.rbegin()` and `passed.rend()`, which is one more allocation plus a copy of every pointer. The loop appears to push each word once, so the final size is probably close to `words.size()`. I am not certain it is exact, but `reserve` only sets capacity, not size, so a wrong guess costs speed, not correctness.

So I reserve `words.size()` before pushing the first word, reverse `passed` in place with `std::reverse`, and return it so it is moved out. The early return for empty `words` stays in front, so `back()` remains valid. I still need to check that `<algorithm>` is included. Tests should confirm the returned order and bindings stay unchanged for single-word and multi-word inputs.